When a gadget event arrives, the program learns only which gadget it came from, not what the user did. A string field gaining focus, losing focus and being edited all look the same. A click into a field that already has the focus is not reported at all. The program needs to know whether an event was a click, a change, a focus gain or a focus loss, and it needs this the same way on every backend. Windows also need a cancel button that Escape triggers, set with the `ButtonCancel` flag, alongside the existing default button for Return.

In this Qt gadget code every path ends in `detail::GadgetEvent(gadget)` with nothing else attached. A shared `report` lambda is connected to the `clicked` signal of options, buttons and check boxes, to `textEdited` on string fields and to `valueChanged` on sliders. `EventWatcher` takes two `QEvent::Type` values and fires on either one. String fields pass FocusIn and FocusOut; image labels pass MouseButtonPress twice, because the class has no way to express a single type. The core cannot tell a focus change from a keystroke in a field, and a mouse press into a field is never watched. The core interface now asks what the user did, so each call has to name one kind of event.

For signals, the simplest fit is to split the lambda in two. `click` goes to the `clicked` connections, and `change` goes to `textEdited` and the slider's `valueChanged`. The existing notes on silence stay true. `textEdited` still comes only from the user, and the slider's own `setValue` is still blocked in `SetGadgetState`, so a program setting a value will not produce a Change.

I could keep the two-type constructor and add a third parameter for the event type. That grows awkward once a string field has to report three kinds of event. Instead I will make `EventWatcher` take only the gadget number and switch on the event type: FocusIn becomes Focus, FocusOut becomes LostFocus, MouseButtonPress becomes Click. The same watcher then goes on both string fields and image labels. A string field now reports a press into it even when it already has the focus, which is what the Windows side gets through its edit subclass. As the new comment says, Qt delivers the focus first, so a click into an unfocused field gives Focus and then Click, in the same order the Windows subclass produces. An image label could in principle now report focus events too, but a plain `QLabel` probably never takes focus, so only its press matters. The filter still returns the base `eventFilter` result and swallows nothing, so the widgets keep behaving as before.

A button with the `ButtonCancel` flag needs to be findable by whatever handles Escape. I will tag it with a `pq_cancel` property, next to how `setDefault` already marks the Return button. The lookup that reads this property belongs to the window code. It still needs a look, in particular whether it skips disabled or hidden buttons the way `CancelButton` does on Windows.

`CreateGadget` also changes its parent. Gadgets go into the window's content area, reached through `WindowWidget::Content()`, instead of straight into the top-level widget. This matters for scrolling and layout, which the window code probably handles now. The cast assumes every window native is a `WindowWidget`, and I need to confirm that `CreateWindow` guarantees this. Geometry set with `setGeometry` then becomes relative to the content widget, which looks right, but it is worth checking against the placement code.

Tests should pin the event type for each kind of gadget. Clicks on buttons, options, check boxes and images should give Click. A user edit in a field should give Change, while text the program sets gives nothing. A slider moved by the user should give Change, while the program's own `setValue` gives nothing. Focus entering and leaving a field should give Focus and LostFocus. A second click into a field that already has the focus should still give Click, and a first click should give Focus before Click. Escape should trigger only the button flagged for cancel, and Return should still trigger the default button.